The dialog title bar source does not follow the project's formatting conventions, and neither do its sibling dialog and title-bar sources. Opening braces sit on their own lines, one-line guards are split across two lines, and project headers come before Qt headers in a separate group. The wanted result is that these files read like code formatted under one house style, with no change in behaviour.

CWindowDlgTitle's constructor builds a 32-pixel-high row holding a close button. OnBtnClicked does nothing when frameWindow is null. Otherwise, if the sender is m_closeBtn, it sends MSG_CLOSE_DLG through CBPNotifyCentor. None of that logic needs to change. The only problem is the layout. Includes are ordered with project headers first and Qt headers after them. Function braces are on their own lines. The single-statement ifs are broken across two lines. I reformat the file the same way as CRefreshDlg, CStartDlg, CWindowTitle and CMSGDlg so the style is uniform. Braces are attached, short guards sit on one line, and the <Q...> includes come before a sorted block of quoted headers.

The one thing to watch is the include reorder. MsgIds.h now comes before app/WindowTitle.h and widgetlib/BPNotifyCentor.h. If any of these headers silently depends on another being included first, the build breaks. That probably isn't the case, but a clean build of every touched file is the real check. No behavioural test changes. The existing tests for dialog closing on MSG_CLOSE_DLG should pass unchanged.